The GIF code still uses its own private stream abstraction, with its own interface and seek-origin enum, and it sits in the general `ad` namespace. That makes it awkward to feed GIF loading and saving from the project's ordinary streams. GIF reading and writing should work directly on the shared base stream type, and the GIF code should live in its own sub-namespace so its names do not crowd the top-level namespace.

In this file, the LZW decoder class and GIFDecodeImageData take a `TGIFIOStream&`. The decoder holds it as a reference member and reads the minimum code size and data sub-blocks through it. Everything sits in `namespace ad`. The rest of the GIF code works the same way: the header, picture list, extension list and sub-image loaders all take the GIF stream type, and the picture list, extension list and sub-image loaders seek with `gsoCurrent`. The write-only block stream `TGIFStream` derives from the GIF stream, and its `Write` returns void.

I am moving all of it onto `TStream` from base/Streams.h rather than adapting between the two hierarchies. A bridge class would keep two interfaces alive. The edits in this file are mechanical: swap the constructor parameter, the member type, the free function signature and the namespace to `ad::gif`. The decoding logic stays as it is.

Elsewhere, the header has to include base/Streams.h instead of the GIF streams header. `gsoCurrent` becomes `soCurrent`. The `TGIFStream` and `TGIFWriter` overrides have to match `TStream`: `Write` now returns `size_t`, and the writer returns the full count it buffered. The decoder probably relies on `ReadByte` or similar helpers, so I need to confirm that `TStream` offers the same ones. Callers outside the namespace need qualifying, and that still needs a look. A test should load a GIF from an ordinary `TStream` and decode the same pixels, including an interlaced image and a truncated one that triggers the warning.